The full-disk run and the folder-listing helper live only in the picture tests' own fixture. The names tests keep a second copy of the listing, and other CLI tests need both too. The shared CLI test fixture should offer them once so every test uses the same behaviour.

Right now PictureCliTest derives from CliTest only to add two helpers. RunOnFullDisk runs the tool with RLIMIT_FSIZE capped at a given byte count and SIGXFSZ ignored, so a write past the cap fails with EFBIG rather than killing the process. Files lists the test folder's entries. NamesCliTest has its own copy of Files. The general CLI test now needs a full-disk case for failed writes, so keeping these helpers per fixture would mean a third copy. Moving them into CliTest, both as const members, gives one definition. The listing there also includes hidden and system entries, so a leftover dotfile would show up.

Once the base class has them, PictureCliTest has nothing of its own and can become an alias of CliTest. The csignal include goes with the helper, since the shared header now pulls in csignal and sys/resource.h. This file still uses setrlimit types, so I keep sys/resource.h here. The existing picture tests that call RunOnFullDisk and Files should behave as before. The one difference is that Files now also lists hidden and system entries, which only tightens the check for leftovers.